A sound data file that is nothing but zeros, such as a download set aside at its full size before it is filled, is currently walked through to its end when its data size is worked out or when it is checked as a sound. For files of hundreds of MiB or several GiB this means reading everything. Such a file should be found to hold no sound after a short, bounded read, and then named as not a sound.

Today FindFirstFrame starts just past any ID3v2 tag at offset 0 and steps byte by byte until `at + 1 < tail` fails. It skips bytes that are no frame sync, and an MPEG-2.5 sync that no frame follows, and stops at any other sync. In a file of zeros there is never a sync, so the loop reads the whole file before returning -1. ScanMp3Frames then fails, and FindSoundDataEnd falls back to the full size. I want to cap the search for the first frame at 1 MiB past the tag, as kFirstFrameSearchBytes, by searching up to `min(tail, at + kFirstFrameSearchBytes)`. Junk before the first frame is a few KiB at most, so a MiB loses no real MP3. I keep it separate from the 64 KiB kFrameSearchBytes used where frames break off, because junk at the start can be longer than a gap between frames. Capping the search alone is not enough: the fallback would still report the whole file as data. So the fallback becomes FindZeroPadding on the stream's bytes, which probably looks for trailing zeros in blocks and gives 0 for an all-zero file.

The header comment on ScanMp3Frames and the GetSoundDataSize and FindSoundDataEnd docs need to match this. The tests should feed zero files of 256 MiB and 4 GiB and expect a data end of 0 with only a few bounded reads. A 1 GiB zero .ogg should be reported as "not a WAV, Ogg Vorbis or MP3 sound" with at most 4 MiB read. A tag at the very start still shifts the window, since the cap counts from after the tag.